The include blocks in the simulator session code, the runner, and the tests are out of alphabetical order, and some long lines and wrapped initializers don't match the project's formatting style. Bring these files into line with the formatter so that later formatter runs don't produce noisy, unrelated churn.

In this file, SimulatedEcu.h, FaultInjector.h and SimClock.h were tacked on after VehicleSimulator.h instead of sitting in sorted order. The single-delegation constructor KwpSession(VehicleDescription) also puts its empty body on the same line as the initializer. The formatter wants the includes sorted and the empty braces on their own line after the mem-initializer. The same include drift appears wherever those three headers were added by hand, for example next to KwpSession.h. Other files also have over-long lines and brace-initialized tables and lambdas that need rewrapping.

I am fixing this with the formatter instead of by hand. That way every file ends up in the exact form later formatter runs will keep, and each file changes once. This is only a textual change. I still need to check that no header depends on being included after another, because sorting could expose a missing include. The constructors delegate exactly as before, so a clean build plus the existing tests, including the KLine loopback and fault sweep tests, is enough to confirm nothing changed.